When a window manager iconifies one of the program's windows, the window is supposed to be minimized on the program's side. That only works today if the manager marks the window iconic in WM_STATE before it unmaps it. Openbox unmaps the window first and sets WM_STATE to iconic afterwards, so under openbox the program never learns that the window was iconified. Its caption stays up and IsIconic stays false. Iconifying should be recognized whichever order the manager uses, and the window should still come back when the manager maps it again.

Right now the decision is made only in the UnmapNotify branch of structure(). It checks that the X window is really unmapped and, when a window manager is running, that wmStateOf returns IconicState. If the window is mapped, not already iconified and visible, it sets s.iconified, hides the caption and posts SC_MINIMIZE. The window's input mask has no PropertyChangeMask, and handle() only lets Expose, Unmap, Configure, Map, Destroy and Reparent events through. So if WM_STATE turns iconic after the unmap, as openbox does it, nothing ever looks again and the minimize is lost.

The fix is to also listen for the property change. I'll add PropertyChangeMask when the window is created, let PropertyNotify through in handle(), and add a PropertyNotify case in structure(). That case handles only changes to x_.atoms().wmState. It re-reads the live attributes and the current WM_STATE and acts only when the window is unmapped and iconic, so each of the two events checks the same combined condition and whichever arrives second does the work. The minimizing body moves into a shared iconifiedFromOutside(s), next to destroyedFromOutside, so the checks against mapped, iconified and visible are not duplicated, and the header needs a matching declaration. Its guard keeps a second trigger from posting SC_MINIMIZE twice. I'd rather re-query both facts than keep per-window flags for "unmapped seen" and "iconic seen", because flags can go stale, and the unmap path already queries.

The subtle case is a stale property event. The manager, or the program itself on restore, may have set WM_STATE to iconic, and then the program maps the window again. A PropertyNotify queued from before that mapping must not minimize it. Re-querying helps, but there is a window where the map request is sent but the server has not mapped the window yet, so map_state is still unmapped. I'll therefore ignore events whose serial is below s.mapSerial. That member probably records the request serial of the last map and still needs a look to confirm it is kept up to date on every map. The comment on handle() in the header should mention WM_STATE as well.

The test should make the test process act as the window manager by selecting SubstructureRedirectMask on the root window and mapping whatever comes in as a MapRequest. Then it should run both orders, marking iconic and then unmapping, and unmapping and then marking iconic, flushing the presenter between the steps so each event is read on its own. Each time IsIconic(w) must become true, and after marking NormalState and remapping it must become false again, which also checks that the stale-event guard doesn't get in the way of the restore.